The char!, float! and integer! modules each keep their own copies of the same small helpers. These include raising an error with a datatype argument, raising one that names an action word and a datatype, and testing whether a type is one of the text types that numbers are scanned from. char! also hand-builds its cells and keeps push and make_in makers that repeat integer!'s. The copies can drift apart. Each helper should exist once, with char! cells built the way integer! cells are, and behaviour should stay the same.

Right now character.cpp has its own anonymous-namespace fire_with_type and is_text. The float module has the same two, plus fire_word_type and is_float_like. character.cpp also defines push and make_in out of line. Each one reserves or tail-allocates a cell and calls set, which writes a Cell with TypeId::Char and the code point in w2. That is the same layout integer::set uses for TypeId::Integer, so a char! is an integer-shaped cell with a different type id.

My plan is to make integer the owner. Its header gets set_typed, push_typed and make_in_typed, which take the TypeId. Integer's own set, push and make_in become thin inline wrappers over these. fire_with_type, fire_word_type and is_text are declared there as shared services for the number types. character.h then defines set, push and make_in inline over the typed integer makers. character.cpp keeps only a using-declaration for integer::fire_with_type and calls integer::is_text in make. It also no longer needs block.h or datatype.h. I could move the helpers into a new common header, but integer already sits under both float and char, so putting them there adds no new dependency. The float module gets the same treatment: its copies go, and its makers take a type too.

The cast from char32_t to int32_t and back through uint32_t has to leave w2 unchanged for every code point up to kMaxCodePoint. A test should pin down a few things. make char! from an empty string still raises bad-to-arg naming char!. A string of one non-ASCII character yields that code point. push and make_in still produce cells of type char!. Integer's makers still produce integer!.